When two conversions run at the same moment in one directory, for example of main.gdb and another database beside it, both can pick the same automatic work file name. The second run then fails because a file is in the way. It should move on to the next free name, say so, and finish, without touching the other run's file. A name the user gave must still be refused as it is today.

Today WorkFileNameFor picks a name through kx::ChooseWorkFileName while preparing. Later, Convert calls workFiles_.Create on engine.CopyName and engine.BackupName. Create refuses to write over anything and throws FileInTheWay when the name is taken. The gap between choosing and creating is the race: another run can take the name in between. Checking harder at choose time would not close that gap. The only reliable point is the exclusive create itself, so I retry there. WorkFiles gets a TryCreate that returns false instead of throwing, and Create is built on top of it.

The thread cannot tell by itself whether a name was chosen automatically. So the controller records, in a map, each name it chose mapped to its usual name, only when nothing was given. AnotherWorkFileName looks up the taken name and returns TkxFileSystemHelper::FreeName of the usual one, recording that too so a second collision can also retry. It returns empty for user-given names, and ChooseWorkFileNames clears the map. The thread's CreateWorkFile loops and updates the engine's name by reference. It falls back to Create, which throws, when the name is empty or unchanged, so the loop cannot spin forever. Each switch is reported with the WorkFileNameTaken text. A test should occupy the copy name after PrepareConversion and check the message, that the other file is untouched, that the _1 copy is gone afterwards, and that the conversion succeeds.